The customer and supplier maintenance forms each wire up their own "E-Mail" and "Print" buttons, and each has its own EmailClick that reads that ledger's email field and calls a shared helper. The ledger form does the same mailto-and-refuse dance again, written by hand. That is three copies of one behaviour that can drift apart. I want the mail and print buttons of a party maintenance form handled once by the shared maintenance form base. Each ledger should only say which buttons, which email field and which message lines to use. The mail refusal messages should come from one place everywhere.

Right now TMaintForm::StartMaintForm connects the navigator, the list button, the combos and the copies spin box. Both Tvendmaint_frm and Tcustmaint_frm separately connect EmailBtn and PrintBtn in their ModuleSetup. Each has an EmailClick that reads Sup_email or Cli_email from its own table and passes it to OpenPartyMailto, which lives in this file. PrintBtn calls PrintFormImage(this) in both. TLedgerForm::MailTo has its own switch over the same TMailtoResult values. The only differences between the two maintenance forms are the field name and the button objects, so the wiring belongs in the base.

I'll extend TMaintParts with optional email and print buttons (as QAbstractButton*, so any button kind works), the email field name and the two message lines. StartMaintForm connects each button only when it is non-null, so a form without these buttons is unaffected. The base EmailClick reads the field from Engine().Edited() rather than a ledger-specific table. I'm assuming Edited() is the same table each form read before; that still needs a look for both data modules. The print slot calls PrintFormImage(this), so this file now includes print_form.h and the ledger forms can drop that include.

Rather than keep OpenPartyMailto here, I'll move the switch next to OpenMailto as OpenMailtoOrSay. It takes the form for MessageLine and a separate parent widget, which lets TLedgerForm::MailTo reuse it. That caller passes nullptr as parent, as its old MessageDlg call had none. The maintenance base passes itself. The declaration of OpenPartyMailto in the header goes away, and its header comment and the StartMaintForm comment should mention the mail and print buttons.

A test should pin down a few things. Clicking E-Mail opens a mailto for the current record's address. A malformed address shows badEmailLine and a missing mail program shows noMailProgramLine. Print still prints the form image. A form that leaves email and print unset starts without crashing.